The code layout is inconsistent. A few short functions, mostly constexpr helpers in this header, still sit on a single line, while the other files now use a narrower line width and put every function body on its own lines. The header should match that style, with no change in behaviour, so the codebase reads uniformly and stays clean under the formatter.

This header declares three one-line constexpr helpers: DeviceDeImage, which maps a device image 0, 2 or 4 to the game device 1, 2 or 3, and XPionIntro and YPionIntro, which place a decorative pawn on the board image. Each is written with its body on the same line as its signature. The other sources are being reformatted under the same rules. There, short function bodies such as CouleurChamp, TFenetreImage::Former and TLivret::keyPressEvent move onto separate lines, and long calls wrap at a shorter column. Left as they are, these header helpers would be the exceptions.

I'll put each body on its own line and leave the expressions exactly as they are, image / 2 + 1, 68 * colonne - 42 and 458 - 74 * ligne, so the results do not change. This is layout only. Nothing else needs to change, since callers such as DessinerPartieIntro use the same names and signatures. Existing tests of these helpers should still pass untouched. At most, one could check that DeviceDeImage(4) stays 3.